The note on the Windows serial code's read design understates why the interval time-out is used. It should say plainly why the alternatives fail under Wine, including that a pending comm-event wait hangs closing the port, so nobody reintroduces them.

Received bytes come from one overlapped ReadFile at a time, and a QWinEventNotifier watches its event. The read ends once bytes have arrived and the line then stays quiet for the interval time-out. The comment explains this only loosely. It says Wine completes an "at once" read only on a full buffer, and that its EV_RXCHAR wait misses queued bytes. It leaves out the worse failure: a pending WaitCommEvent does not end when cancelled, so closing the port would hang. That is the strongest reason not to switch to an event-driven wait, and it belongs here.

I am rewording the comment only. I will name the first alternative precisely, a read with MAXDWORD interval and multiplier meant to end at the first byte, which waits for a full buffer instead. Then I will list both WaitCommEvent problems. The code and its behaviour stay the same, so no test changes. The other comments in this block probably deserve a look for consistency.